The "Exit without saving?" prompt currently makes Yes the default button. A careless Enter therefore throws away unsaved edits. Closing the box without a clear answer should also keep the window open. Separately, tests that mark a document changed still fake the mark by editing its tab caption. They should mark it through the form's own changed-document state, now that unsaved status is kept there.

Today Form_QueryUnload asks with MsgStyle::YesNo and cancels only when the answer is exactly No. So the default button is Yes, and any other result lets the exit go ahead. I want the second button to be the default, using MsgStyle::YesNo + MsgStyle::DefaultButton2. I also want to cancel whenever the answer is not Yes. The Close-All prompt gets the same default-button style, going by its test. The QuitTest check on prompts.shown[0].style has to expect the combined value, and the text and title stay as they are.

The test helper mark() appends "*" to the caption by hand. The form now tracks unsaved state per document and provides markChanged, so the helper should call form().markChanged on the tab's itemData. That way the test goes through the real state rather than just the caption, whose "*" the form would otherwise be out of step with. The existing cases still need to check that several changed documents prompt once, and that a record flag without the mark prompts nothing.